In the code window, pressing Enter on a line that starts with a dot prefix breaks the line, carries the prefix onto the new line, and then rewrites the original line through the low-level delete and insert operations. Undoing that single step restores the text, but it does not restore the per-line data correctly. The line Enter was pressed on seems to be removed and replaced, so its data is lost or shifted. After undo, every line should keep its original data, and the document should never report that whole line as removed.

The scenario is the Enter handler in the code window. Inside one undo step it does four edits. It replaces the text at the caret with a line break plus tab through InsertOverwrite, and it inserts ". " on the new line. It then deletes the whole original line with DeleteImpl and reinserts the same text with InsertImpl. The forward edit is checked too: the text must come out right and line 1 must keep data 11. The problem is on undo. My guess is that reversing these edits, probably because the undo logic merges or simplifies the step's records, ends up reporting a deletion that starts at column 0 of line 1 and runs into a later line. Removing line 1 like that throws away its line data. The surviving data then belongs to the line that was added by the break.

What I want is for undo to rejoin the split at the column where the break happened, not to remove the line from its start. The line Enter was pressed on then stays the same line and keeps its data, and only the added line and its data go away. The full-line delete and reinsert must not be treated as the line vanishing. It only touches text within line 1.

The test builds three lines with data 10, 11 and 12. It hooks KeyPress to reproduce the handler and presses Return at column 5 of line 1. It checks the resulting text and that line 1 still holds 11. After Undo it checks that the text is back to the original and that each line has its original data. It also checks the notification log: no 'D' entry may start at column 0 and span more than one line.